Several lines in the integrity-check code break the project's formatting rules. Some run past the column limit, a constructor crams two member initializers onto one line, and a switch case with only a break is split over two lines where the house style keeps it on one. Other source files have the same drift. The code should match the formatter's output, so that running the formatter over the tree produces nothing and later reviews show only real changes.

This file holds the `CheckQueue` class, the `CheckFromQueue` lane callback and `CheckOther`. They behave correctly, but their layout does not match what the formatter produces. The `CheckQueue` constructor puts `large_` and `small_` together on one initializer line. The small-batch getter returns a range with both iterator bounds on one overlong line. The callback passed to `lanes.Step` has an `if` that calls `Judge` and then `problems->emplace_back` on a single line past the column limit. In the switch in `CheckOther`, `kOther` and its lone `break` sit on separate lines.

The fix is purely mechanical, and the formatter decides it. I put each member initializer on its own line. I wrap the range return after the first bound, aligned under that first bound. I move the `emplace_back` body to its own indented line under the `if`. I join `case extract::EntryKind::kOther: break;` onto one line, which matches the short-case setting. I leave alone anything the formatter already accepts, and I don't take the chance to rename or restructure. That keeps the change reviewable as whitespace only and avoids mixing logic edits into a style pass. The other files touched in the same pass get the same treatment: long conditions and calls are wrapped, and short case labels are joined.

Nothing about behaviour changes. The constructor still initializes `large_`, `small_` and `cap_` in the same order from the same expressions. The returned range, the byte counting, the `Judge` call and the `largeHeld` decrement are all identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.